The Anexo 8 table set carries only the per-period tariffs and subsidy tables (7-, 10-, 14- and 15-day among them), not the daily tariff and daily subsidy table of section B.1 that they are multiples of. That leaves no way to work out a pay covering any other number of whole days. Nothing confirms that the period tables really are those daily rows times the days. We want the daily tables available for Anexo 8, checked against the period tables when the program is compiled.

Right now kAnexo8Text lists a name, a description line and the per-period ISR and subsidy tables, including kFourteenDaySubsidy. The text structure now has a `daily` pointer that defaults to nullptr. TableSet converts the pointed-to rows into dailyIsr_ and dailySubsidy_ and reports HasDailyTables. The checks header then runs DailyTablesAreSound and DaysTablesAreThePeriodTables, the second of which goes through TablesForDays. So the only thing missing is the B.1 text itself and wiring it into the Anexo 8 set.

I'm writing the two B.1 tables out literally rather than deriving them by dividing the 7-day rows. The published daily rows are the source. The multiplication check then proves the period tables agree cell for cell, which is a stronger guarantee than trusting one derivation direction. Each table has 11 rows. The tariff's rates (1.92 up to 35.00) have to match kRates. The top rows of both tables have to end at 9999999.99, the short-period sentinel. The top subsidy row has to pay 0.00, and each row's lower limit has to sit one cent above the previous upper limit. The daily subsidy has two adjacent rows at 13.38, which is fine because nothing requires the amounts to be distinct.

The program's own table set keeps the default nullptr, so its checks pass trivially. The real test is compilation. If any cell in these rows is mistyped, EveryCheckHolds throws one of the two messages "the daily tables break a rule of the others" or "daily rows times the days are not the tables". A runtime test could add one N-day calculation with a day count that no period covers.